The text-drawing source, along with the rest of the device-context and region code, doesn't match the project's formatting conventions. One-line function bodies are written inline. Trailing comments sit three spaces after the code instead of one. Some wrapped argument lists are indented by hand in a way the formatter wouldn't produce. Running the formatter over these files would therefore churn them. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `Dc::getTextMetrics` is a one-line body written on the same line as its signature. The remaining mismatches are all in `Dc::textOut`. The comment after the `shapeText` call is preceded by three spaces. The `PixelOp` argument to `fillSurfaceRect` in the opaque-background branch is aligned under a column that doesn't follow the call's continuation indent. The `clip.intersected(surfaceRect(...))` expression is broken mid-argument-list and aligned to its opening parenthesis. None of this matches what the formatter produces, and the same patterns show up in the device-context, region and rectangle code, which will get the same treatment.

I'm fixing this by reproducing the formatter's output, not hand-tuning. `getTextMetrics` gets a braced body on its own lines. The trailing comment drops to one space. The `PixelOp` argument goes at the normal continuation indent. The intersection expression moves onto its own continuation line after `const Rect part =`, which fits within the column limit. I'm not touching names, arguments or evaluation order. In particular, shaping still happens before any drawing, as the comment says, so the font lock is never taken inside ours.

There are no edge cases in behaviour, because nothing semantic moves. The check is that the formatter reports these files as clean afterwards and that the build is unaffected. Existing text-rendering tests, if any, should pass unchanged. A useful safeguard going forward would be a formatting check in CI that pins down that no file drifts from the formatter's output again.